The registration tests only cover asset files that are missing from the bundle. A picture or sound that is present but damaged, such as a truncated PNG or Ogg file, is not covered, so nothing guarantees how it is reported. It should be treated exactly like a missing file: each damaged asset gives its own notice when it is loaded, the notices come in registration order (not in whatever order the files were damaged), and every brush, icon and effect still ends up registered. This matters because users with a partly broken install should see clear, complete messages.

Right now the one damaged-bundle test, MissingBrushPictureAndEffectAreReportedAndStayRegistered, does its own setup. It skips when BundleHasAssets() is false, makes a TempDir, copies the bundle's gfx and sfx trees into it, removes kwiat1.png and trawa.ogg, and checks the two notices from Register plus ExpectEverythingRegistered. I want a second scenario with the same setup, so I'll move the skip and the copying into a DamagedBundleTest fixture derived from RegistrationTest. Its SetUp skips first, then calls the base SetUp, then copies, and it holds the TempDir as a member. The existing test moves onto that fixture unchanged apart from losing its inline setup.

For damage I'll add a small Cut helper that reads an asset from the copy and writes back its first two thirds. Removing the last third, and not emptying the file, is deliberate. The header stays readable, so a loader that only opens the file or checks its start may accept it. The failure then only shows up during decoding. This is the case most likely to produce a notice late, or none at all. A streamed Ogg effect is the riskiest, since it may probably only be decoded when played.

The new test cuts krasnal.ogg, the three krasnal1 brush images (-col, -sh and plain) and the kupa2 icon, in that order. It expects the notices in a different order: the icon first, then the brush's bitmap, shadow and mask notices, then the sound. Listing the cuts in a different order from the expected notices is what pins down that reporting follows registration and not file order. The three brush notices also check that each layer of one brush is reported separately, not folded into one message. I assume the shadow text maps to -sh and the mask text to -col. That needs a check against the loader's messages. If the loader currently reports truncated files at a different time, or not at all, that code will need changing too, probably so that full decoding happens at load.

The test also ends with ExpectEverythingRegistered, because damaged assets must not drop their entries, just as missing ones do not. While I'm in the file, I'll move the app/startup.h include down into the block of project includes, so the file's own header stands alone at the top.